The coffee-break page never appears: the web-view availability check always reports "no", so users only ever get the shogi game. When WebKitGTK's libraries are actually installed, the page should be offered. When they are missing, the game should still be the fallback.

Right now isWebViewAvailable falls back to noWebView when no test override is set, and noWebView simply returns false. Its comment says no backend is wired in yet. So every real run treats the web view as missing. I want the default to ask for real. The probe lives in the web module and answers whether WebKitGTK's libraries can load, asked once per process in a child process so this process never pulls in GTK just to ask. I'll include WebViewProbe.h and call webKitCanLoad as the fallback. setWebViewCheck stays the override, and passing nullptr now restores the real probe instead of a hard "no".

That breaks tests that relied on nullptr meaning "no web view". They need an explicit webViewNo function passed to setWebViewCheck: the chooser screenshots, the DiagnosticsNeedAWebView test, and the coffee-button loop. The renamed game-fallback test should also check that pageHost stays null. The editor test can't assume false anymore. It should expect isWebViewAvailable to equal webKitCanLoad when no override is set.

The declarations need tidying too. The duplicate isWebViewAvailable declaration goes from the web header. CoffeeWindow.h should take isShogiDebug from CoffeeDiagnostics.h and carry the accurate comment.